When a connection file such as porta.txt or banco.txt, or tessaly.ini, holds a value that cannot be used, the start of the program gives no clear sign of it. A port without digits, for example, is simply read as 0. The start should stop and name each bad value with its file. A value that falls back to its default should be reported as a warning. Problems the schema upkeep leaves behind should also reach the person starting the program, not only stderr.

Today the main form's ConnectAtStart switches on the result of shell::ConnectAtStart with no further detail. It knows only MissingConfig, ConnectFailed and Connected. The settings are built inside that call by ConnectionSettings::fromFiles, which reports nothing, so a broken port or database name only shows up later as a failed or odd connection. The shell side now gathers SettingsProblems and splits them into fatal ones and replaced-by-default ones. It returns BadSettings with the fatal messages in serverText and hands back the others in a new warnings list.

In the form, I collect everything in a single error dialog rather than one dialog per problem, so the fatal text and any replacement warnings appear together and the start stops. Otherwise the replacement warnings come first as a warning dialog, before the missing-config or connect-failed dialogs. The switch still needs a BadSettings case to stay exhaustive, even though it is handled earlier. After a successful connect, I show LastUpkeepNotice if it is non-empty, covering tables that were postponed and changes the server refused. Tests should pin which file values are fatal and that each message names its file.